Today there is no way to save a circuit as a picture from the Qt interface. The only file dialogs there are for opening and saving circuit files. Users want to export the drawing as an image for documents and slides. The save dialog should let them pick the format by choosing the file type: PNG at 100 %, 200 % or 300 %, SVG, or PDF. If they type a name that already ends in one of those picture extensions, that extension should be kept. Texts should come out at the right size on printer-type outputs such as PDF.

TInterfaceQt currently has escolher_arquivo_salvar. It opens a QFileDialog on pai_, guarded by DevolverFoco, sets DontConfirmOverwrite, and returns the first selected file or an empty string. Nothing in it asks the user for a picture format or a scale. I need a second chooser that returns both the path and a scale factor for raster output. The caller gets the scale through a reference parameter, so the return type stays a QString like the existing chooser.

The format is carried by the name filter, so I keep a small static table that pairs each filter label with an extension and a scale. It holds the three PNG sizes, then SVG and PDF. I build the filter list from that table, so a filter's index maps straight back to its row. I set the default suffix to png. When filterSelected fires, the default suffix follows the newly chosen row. Any lookup that fails (indexOf returns -1) is clamped to row 0 with std::max, so an unexpected filter string falls back to PNG 100 % instead of reading out of bounds.

After the dialog is accepted, I look at the file's suffix. If it is png, svg or pdf in any case, I keep it, so typing "x.svg" under a PNG filter still gives an SVG. Any other suffix, or none, gets the chosen type's extension appended. That covers platforms where the default suffix is not applied. The scale is taken from the row only when the final suffix is png; otherwise it is 1, so a PNG filter's 300 % never leaks into vector output. This needs QFileInfo.

Other parts have to change too. The renderer uses p_.fontMetrics() so metrics follow the painter's font. On a printer device it shrinks the point size by 96 over the device's logical dpi, so text keeps the size it has on a 96 dpi picture. The CLI also gains exportar and simbolos commands. A test should fix the mapping from filter to extension and scale, the rule that a typed picture extension is kept, and that the scale is 1 whenever the result is not PNG.